The run-sequence and start-up test suite misbehaves when the core is built with AddressSanitizer or ThreadSanitizer. The stop-signal stress test repeats its run a fixed number of times, and under a sanitizer each run is much slower, so the test drags on. The too-few-descriptors start-up test does not hold up there, because the sanitizer runtime takes descriptors of its own and reports from inside Boost's failure paths. Runs under a process limit also break when the leak check at exit needs another thread. Sanitized builds should get through the suite and still test what matters.

Right now StopSignalsUntilTheExitNeverKillTheCore uses a constexpr RUNS of 40 whether the build is slow or not. The exact moment it looks for is already caught by StopSignalWhileItsHandlerIsRemovedDoesNotKillTheCore, so this test only adds repetition. I'll divide the 40 by TimeScale(), the same factor the rest of the suite already uses for slow builds, and cast the result to int. If TimeScale() ever returns more than 40 the count falls to zero. I probably need to check what it really returns under the sanitizers.

TooFewDescriptorsEndTheStartWithExitCodeTwo is already skipped when Emulated(), because the emulator opens descriptors the core doesn't own. A sanitizer does much the same thing, and its reports inside Boost's failure paths end up deciding the exit code. I can't get a stable result there, so I'll skip it with a reason. To spot the build I'll use a SANITIZED constant derived from __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, which GCC defines. Clang reports sanitizers through __has_feature, so a Clang sanitized build may not be detected this way. That needs a look if the project also builds with Clang.

Under UnderProcessLimitAs the child drops RLIMIT_NPROC and then forks. With a low limit, LeakSanitizer can't start the thread it runs at exit, so the process fails for reasons unrelated to the test. Before the fork I'll append detect_leaks=0 to whatever ASAN_OPTIONS is already set, so the user's other options survive, and the forked child and the core inherit it. In builds without a sanitizer the variable is simply ignored. The tests to pin are the process-limit ones passing under ASan, and the stress test finishing in reasonable time with at least one run.